On Windows, socket failures are reported with useless or wrong error text. The library's socket calls leave Winsock error numbers (10000 and up) in errno, and the C library cannot describe them. Error messages for these codes should give the system's own description.

Right now platform_error_text hands every code to strerror_s and falls back to "error %d" only if that call fails. The socket wrappers the other files are moving to, socket_open, socket_bind, socket_local and the rest, probably put Winsock codes in errno. strerror_s knows nothing about those numbers, so a refused connection comes out as an unknown error rather than a readable message. I am checking the range 10000 to below 12000 and sending those codes to FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, writing straight into the caller's scratch buffer. I am not mapping the codes to errno values instead, because the system already has the text.

FormatMessage ends its text with a CR/LF and sometimes a trailing space, so I strip those and terminate the string at the new length. If the call returns 0, because the code is unknown or the buffer is too small, I fall through to the strerror_s path, which always produces something. A test should check that WSAECONNREFUSED gives a non-empty message with no trailing newline, and that an ordinary errno value such as ENOENT still gets the C library text.